This file still carries a write-failure reporting helper, and the localized-message header it pulls in, which nothing in the file seems to need. Drop the dead helper and the unneeded dependency. That keeps the file lean and stops it coupling to message catalogs for no reason.

Right now the file defines ShowWriteFailure, which calls NLSShow with msg::GENWriteFailedReason. It passes the kind, the tag and the path, plus strerror of the error code, falling back to EIO when the code is zero. That one helper is the only reason the file includes "runtime/nls.h". Failure reporting probably now happens in callers, perhaps through the ReplaceResult that ReplaceFile returns, so the helper looks unused. I will delete the function and the include together rather than keep a wrapper around just in case.

Before removing it I need to search the project for any remaining ShowWriteFailure references, including any header declaration, and drop a declaration if there is one. I also need to check whether anything else in the file still uses <cstring> or errno through that include chain. No behavior change is intended. A build plus the existing ReplaceFile tests should confirm nothing depended on it.